The map view and the rest of the editor disagree about where an item stands. When a point's x or z holds something other than a number, the check and the hit test treat it as having no point, but the map still draws a marker, label and ring for it, usually at the origin. A teleport missing one end also gets a line and ring to a point that isn't there. The map should draw exactly the points the rest of the editor recognises, so nothing appears that cannot be clicked or that the check says does not exist.

Right now the shape builder reads every location through its own static PointOf, which takes GetNum of "x" and "z" with a default of 0. Terrain modifiers and menu cameras read their own object. Buildings walk GetArr(building, "position", true) and read each entry. Teleports read GetObj(teleport, "from", true) and "to" the same way, then always push a line from one to the other, a visible-range ring at "from", two markers, two found-rings and two labels. Whatever an entry holds, it becomes a point, and a wrong-typed or absent value quietly turns into 0.

Elsewhere, points are read more strictly. A missing coordinate reads as 0, but a value of another type, or an entry that is not an object, gives no point at all. The hit test now walks items through ForEachMapPoint, and the check's own copy of that coordinate rule is being folded into the shared map-point code. That leaves this file as the one reader that still invents points. So the map can draw a marker the user cannot pick, or a teleport line ending at the origin. The fix is to route all four kinds through ForEachMapPoint and draw only the TMapPoint values it yields, using point.At for the position and point.Index for the position number.

I could have kept PointOf and added a type check to it. That would still be a second copy of the rule, and the whole problem is that the copies drift apart. Using the shared iterator also gives me the index for free. A building whose position array has a bad entry in the middle still marks the right entry as current, because current is compared with point.Index and not with a loop counter over drawn points.

Teleports need the most care. I collect the two ends into an array of optional TWorldPoint indexed by point.Index and skip the teleport when neither end exists. The line is pushed only when both ends exist. The visible-range ring goes only at "from". Each marker is pushed only for an end that is present, and it keeps its from/to current styling. The found-ring and label loop over whichever ends exist. The old code created missing "position", "from" and "to" containers as a side effect of its create-if-missing reads. The iterator only reads, so I call AddMissingMapPlaces for buildings and teleports to keep that structure creation. I still need to check that it does no more than the old reads did.

The label for own-point kinds now comes from point.Object. For those kinds that is probably the item itself, so the caption should not change. Because the object is const, NameOf has to take a const TJSONStreamClass pointer and cast to a const TJSONObject. Buildings still label from the section key. The style and radius reads for modifiers and cameras move inside the callback unchanged.

Tests should pin down several cases. A modifier or camera with a string x draws nothing, while one missing z still draws at z 0. A building with a non-object second position draws the other entries, and its third entry still highlights as current when selected with index 2. A teleport with only "from" draws a marker and a visible-range ring but no line. A teleport with neither end draws nothing. For the same document, every drawn marker position should also be a point the hit test can return.